Today there is no way to find out beforehand whether files can actually be written in a folder such as the data folder. A folder can exist and still refuse writes, for example through permissions or a read-only mount. The failure then shows up later with a vague cause. Callers need a plain yes or no answer, with the reason when the answer is no.

CreateDataFolder resolves the common and data folders and creates them with CreateFolders. It reports only whether they exist afterwards, not whether anything can be written inside them. Checking permission bits would miss read-only mounts, ACLs and quota limits. The reliable test is to do what callers will do: create a file with CFile::Open in FileAccess::ReadWrite and FileMode::CreateAlways, close it, then delete it. I put the process id into the probe name so that two instances don't race on the same file. A leading dot keeps the probe out of casual listings.

Close can fail on some filesystems, for example when delayed writes hit a full disk. So I record errno from the close before calling DeleteFile, which may overwrite errno. Afterwards I restore the saved value so the header promise holds: false means errno says why. If Open fails, I return false at once and keep whatever errno Open left, assuming CFile::Open sets it. That assumption still needs a look. A test should check that a writable temporary folder gives true and leaves no probe file behind. It should also check that a folder without write permission gives false with a nonzero errno, probably EACCES, though running as root would defeat that test.